The benchmarks for large cases report times that include the heap growing to the working size on the first run. With a million-state case the benchmark often does only one or a few iterations, so the kernel's first touch of fresh pages dominates the figure. That makes the numbers unrepresentative of a program that works on generators of that size. The minimisation benchmarks work around this with a minimum run time of a second, but every other timed benchmark is affected too. All timings should reflect steady-state work, without inflating run time for every case.

Today each benchmark body sits directly in the `for (auto _ : state)` loop, so the very first timed iteration is also the one that first asks the allocator for the memory the operation needs. For the composition, synthesis, trim, random product, OpenFst intersection and minimisation benchmarks at large arguments, Google Benchmark may settle on one iteration. The reported time is then mostly page faults on fresh heap, not the algorithm. The minimisation benchmarks (`BM_StateMin`, `BM_HopcroftReference`, `BM_FstMinimize`) were given `MinTime(1)`, with a comment saying so, so that later runs dilute the first. That only dilutes the effect, costs a second per case, and leaves every other benchmark unprotected.

The cleaner fix is to run the body once before timing starts and then loop as usual. I'll write a small helper, `Timed(state, body)`, that calls `body()` once untimed and then calls it on each iteration of the state loop. Each benchmark passes its former loop body as a lambda capturing by reference, so the counters written inside (`states` and similar) still get set. Calling the body outside the loop is fine: before the loop starts, Benchmark isn't timing anything, so no pause/resume dance is needed. I prefer this to `PauseTiming`/`ResumeTiming` around a warm-up iteration inside the loop, which adds overhead and is awkward. I also prefer it to a fixed minimum time everywhere, which still counts the cold run and lengthens the suite. With the warm-up in place, the `MinTime(1)` on the three minimisation registrations and their comment become unnecessary, and I'll drop them.

In `Composition` and `Synthesis` the bodies are longer. There I'll bind them to a named `run` lambda and pass it on, which keeps the conditional logic readable. The shorter benchmarks take the lambda inline.

`BM_StateMin` needs more care. It currently checks inside the loop that the result matches `ReferenceMinimise` and calls `SkipWithError` then `break`. A `break` can't leave the loop from inside a lambda. It also makes sense to check correctness once rather than on every timed run. So I'll run `StateMin` once up front into a `System`, compare `Size()` and `TransRelSize()` against the reference classes and transitions, and skip with the same message on mismatch. That check doubles as the warm-up.

There is one catch. Benchmark's state loop does not run iterations after `SkipWithError`, so `Timed` will do its own untimed call and then no timed ones. That is acceptable: one extra run, and the error is still reported. The timed lambda then only builds a fresh `minimal` system with state names off and minimises into it. It needs no result check.

The untimed call repeats the work, so very large cases take somewhat longer to set up, but no more than the single-iteration cost they already pay. The checks worth keeping are that the counters (`states`, `sup states`, `per state`) come out as before, since the lambdas still assign them. `BM_StateMin` should still flag a disagreement with the reference. Large-argument timings should also drop toward the per-iteration time of repeated runs instead of the first-run cost.